The preference store trusts whatever it finds on disk. If the settings file or a stored data value has been replaced by a FIFO, reading it hangs. If it has grown enormous, the program loads or parses all of it and freezes. Writing a value fails outright when a directory sits where the value file should be. Removing a value leaves a dangling symbolic link behind, and it follows a linked data directory. Reads should give up on anything that is not a plain file of reasonable size. Writes and removals should replace what is in the way, without reaching through links.

Today `read` hands `m_path` straight to `QSettings`, and `data` opens `dataPath(key)` with `QFile` and calls `readAll`. Neither looks at what the path actually is. A FIFO makes the open or read block indefinitely, and a multi-gigabyte file gets pulled into memory or parsed line by line. The INI file only ever holds a few short values, and a data value is at most a sync answer, which the client caps at 8 MiB. So I want fixed ceilings: 1 MiB for settings and 16 MiB for data values. Anything beyond them counts as damage and is not read.

For settings I check the file before `QSettings` ever sees it, through a helper that accepts only a small regular file. For data I switch to a reader that takes the data directory and the key separately, plus the byte cap. That reader probably opens the entry relative to the directory, checks that it is regular and within the limit, and returns nullopt otherwise. I still need to confirm it behaves that way and that it handles a missing directory as "no value". `data` keeps its early `isFileNameKey` check so invalid keys never touch the file system. I also split the directory computation out of `dataPath` into its own private `dataDirectory`, so that reading, writing and removing all agree on one directory string. That also lets `setData` prepare `dataDirectory()` directly instead of deriving the directory back from `QFileInfo(path).absolutePath()`.

On the write side, `write` passes the settings cap to `preparePrivateFile`. I need to check what that helper does with an oversized or non-regular file. The intent, per the header comment, is that such a file is not kept. In `setData`, POSIX `rename` already replaces a symlink or FIFO at the target atomically, without following the link. The one case it refuses is a directory in the way. So I try the rename first, and only on failure move the obstacle aside and retry once. Moving it aside, rather than deleting it recursively, avoids destroying anything inside it. The temporary file stays owned by `QTemporaryFile` until a rename succeeds, so a failed second attempt still cleans up.

In `remove`, `QFileInfo::exists` follows links, so a dangling link is reported as absent and then falls through to `write(key, nullptr)`. I now also treat `isSymLink()` as present, so `QFile::remove` deletes the link itself. If the data directory itself is a symlink, nothing behind it can be ours. Removing then reports success without deleting anything there, and it does not go on to touch the settings file for that key.

Edge cases to keep in mind: a settings file at exactly the cap is presumably still accepted, depending on how the helper compares. A missing settings file must still read as empty rather than as an error. A key that fails `isFileNameKey` still goes through the INI path in `remove`.

Tests should pin down several cases. Replace the settings file and a data value with a FIFO and confirm reads return empty or nullopt promptly. Write an oversized file of each kind and confirm it is not returned. Put a directory where a value belongs and confirm `setData` succeeds and the value reads back. Leave a dangling symlink and confirm `remove` deletes it. Make the data directory a symlink to another directory and confirm `remove` leaves the target's contents intact.